Today the client can ask where a file lies on this machine only for reading. A program that means to write, replace or remove a file there gets a path checked for read rights alone. It should get one only where the connection may write, and a bare volume should never come back as a writable file. Failures to read or write a server file come back as a plain I/O error, with nothing to say which file failed or why. The failure should be reported with its detail. A very large file should fail cleanly rather than be read whole into memory.

Right now `localPath` always calls `accessibleFile` with `FileAccess::Read`. A caller that means to write through the host path still gets an answer whenever the connection can read the file. The interface now declares a separate `localPathForWriting`, so the emulation has to be told what access is wanted. I'll give `ServerFiles::localPath` a `FileAccess` parameter and pass it straight through to `accessibleFile`. I prefer that to a second near-duplicate method, because the resolution is the same and only the rights check differs. When writing is wanted and `target.components` is empty, the path names only a volume. I'll answer `INVALID_PATH` there, because a volume is no file to replace. The read case keeps its old behaviour. The backend's `localPath` and `localPathForWriting` overrides still need a look so each passes the right access.

`readFile` currently streams the file through an `ifstream` into an `ostringstream` and checks only the stream state. An error gives no detail, and nothing bounds the size. I'll switch to `base::ReadFileBytes` with a cap, `MaxFileBytes`, of 256 MiB. Files read whole through the client are configuration, start-up, mail and menus, so that is far beyond need. `ReadFileBytes` throws, so I'll catch the exception, hand `e.what()` to `noteFailure` and still return `IO_ERROR`. The completion code stays what callers expect, and `failureDetail` can explain it. `writeFile`'s catch gets the same treatment. It used to swallow the message.

The snapshot in `accessibleFile` now asks only for `StatePart::Settings`, matching the other callers that load only part of the server state. A rights check probably needs volumes and settings but not the object database. I should confirm that `ServerAccess::fileAccess` really needs nothing from objects. If it reads trustees or users from there, Settings is the wrong part.

Tests should cover several cases. Write access is refused where only read rights exist, and granted where write rights exist. A bare "SERVER/VOL:" path asked for writing answers `INVALID_PATH`, while the same path for reading behaves as before. An unreadable file or a failed atomic write answers `IO_ERROR` with a non-empty failure detail naming the file. A file over the cap fails rather than loading.